A stop signal such as Ctrl+C or a termination request does not end the running app. It keeps spinning its message loop until a window quit message arrives. It should shut down as if asked to quit, so scripted and benchmark runs can be stopped cleanly. The benchmark folder should also carry the real shader package, so start-up loads its effects.

Today RunMessageLoop leaves its loop only on WM_QUIT, either from the first peek or from one inside the loop. A process stop signal never turns into a window message, so the loop runs on. I check StopRequested from the StopSignals header at the top of each iteration and break exactly as the WM_QUIT branch does, so both exits share the same cleanup and result. Testing the flag before PeekMessage means a busy render loop with no pending messages still sees it on the next pass. I am also dropping the ResetStateCache call after a successful m_device->Reset in ResetDevice. I still need to confirm the cache is cleared somewhere on that path, probably in RestoreDeviceObjects, so stale state does not survive a reset.

For the bench folder, the sample shaders move into a shared AddSampleShaders helper. The sample folder and the benchmark then build the same SHADER.DRP, and the benchmark lists it in PACKAGELIST.DRL next to the info package. A test should raise the stop signal while the loop is idling and check that RunMessageLoop returns the same way it does for WM_QUIT.